When the loader is stopped by Ctrl-C, by SIGTERM from a script or service manager, or by SIGHUP when its terminal goes away, the process dies on the spot. A download can stop mid-write with the serial port left open, temporary files stay behind, and settings are not saved. Such a signal should end a run the same way the Stop button does, and in window mode it should close the window as the close box does. In command-line modes the process should still end by that signal afterwards, so a calling shell sees the usual exit status and a script's loop stops.

Today main has three paths: RunWindow, which shows the dialog and always returns 0; RunShown, which shows the dialog but drives it from the command line; and RunHeadless, which runs a LoaderWindow with no window at all. The last two read runEnd.exitCode after app.exec() returns. None of them installs any signal handling, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process in the middle of whatever it is doing. Nothing runs the code Stop would run.

I want the signal turned into a call on the event thread, so the usual teardown runs there rather than inside an async handler. A small QObject, SignalWatch, fed by a QSocketNotifier, does this. It remembers the first signal it receives and, per its comment, ends the process at once on a second SIGINT, so a stuck run can still be killed. It lives inside each path's scope next to the object it drives. In window mode it just calls dialog.close(). In RunShown it calls dialog.Core().Interrupt(number), and in RunHeadless it calls loader.Interrupt(number). LoaderWindow::Interrupt logs the signal by number and abbreviation, presses the download button if controller.Running() to stop the run as Stop does, and then calls Close(). I could have had the watch simply quit the event loop, but then the port and temporary files would not be handled the way Stop handles them.

Inside the scope, the command-line paths read Received(); after the scope closes, so the dialog or loader has been destroyed and settings saved, and after terminal.ClearProgress(), they call EndBySignal. That resets the signal to SIG_DFL and raises it again, so the shell sees 128 plus the number rather than our exitCode. A signal number of 0 means none arrived, and then the normal exit code is returned. Window mode keeps returning 0 no matter what, as its comment says.

Separately, DownloadController::OnPortError should set the bar to BarState::Failure, since that run did not reach its end. Tests should check that a SIGTERM during a run causes a Stop-equivalent teardown and the log line, and that a headless run exits with status 128 plus the signal number.